The test server seeds room and chat-log histories as plain numbered messages, with no date line at the start of each day. A real server puts a date line first in each day's history, and that line takes a chat sequence of its own. So the client tests never see date lines mixed into paging, search, read marks or unread counts, and the tests expect sequence numbers no real room would have. The seeded histories should carry those date lines, and the tests should expect the sequences that follow.

The search test in this file opens the search room and asserts a last sequence of 700. Searching "분기 실적" upward hits 650, then 300, then stops on "Nothing found." once the period runs out. With a longer period chosen through the date button, the search reaches 20 and then steps back down through 300 to 650. All of these numbers assume a seed with no date lines.

Once the seed puts a date line before each day's messages, every message shifts by the number of date lines before it. The search room's 700 messages span two days, so the room ends at 702. Hits past the second date line move by two: 650 becomes 652 and 300 becomes 302. The hit at 20 comes before the second day starts, so it moves by only one, to 21. The steps themselves, the "Nothing found." checks and the comparison against lastOldMessage stay as they are. I could have assigned date lines some sequence outside the message range so the numbers stayed put, but that would not match how a real room numbers its history, and matching that is the point.

The same shift reaches the other seeded-room tests. Left-room history, paging with the read mark, older-room paging, lost-list counts, the chat log viewer and unread counts all need new expectations. The server's unread total should probably come from the room's own unread count rather than a raw sequence difference; I still need to check how that count handles date lines. Each test should pin the exact shifted sequences, so that an off-by-one in where a date line lands shows up as a failure.